The action plug-in manager and the other objects that own windows and player connections are reached from worker threads as well as from the main thread, and nothing stops that. Plug-in libraries, observation start and stop, and action dispatch should only ever run on the main thread. A call from any other thread should be caught where it happens rather than showing up as an occasional crash. Reading the configured action target should also stop holding a reference into settings that another thread may rewrite while the reference is still in use.

Right now `dispatch`, `startObservationAll` and `endObservationAll` call straight into the plug-in objects no matter which thread calls them. The runner is supposed to post dispatch work to the main thread, but nothing enforces that. `getActionTarget` binds a const reference to `Ini::instance().actionTarget.id`. If the settings are re-serialized elsewhere, that string can be reassigned while the reference is being compared and passed to `findPlugin`. `lastDispatchTime_` is written with a plain assignment, but it is probably read from other threads.

I'm adding a main-thread check at the top of `dispatch` and of both observation loops, labelled so a failure names `dispatch` or, with one label shared by both loops, "ActionPluginMgr observation". I could put locking around the plug-in list instead, but plug-in libraries and the player connections behind them belong to the main thread's apartment. Locking would hide the wrong-thread call rather than expose it. The check depends on the main thread being attached at startup, so the entry point needs to register itself, and the same kind of check is worth adding in the tray icon, the notification windows and the iTunes plug-in's observation calls. In `getActionTarget` I'll take a copy of the target id instead of a reference. `Ini::serialize` should also write through a local string and assign it back once, so the field is never half-updated. I'll store the dispatch time with an explicit `.store(...)`. That assumes `lastDispatchTime_` is or becomes atomic in the header, which I still need to confirm.

A test should show that dispatching or starting observation from a worker thread trips the check, and that the same calls on the attached main thread pass. It should also show that "Auto" and a named target still pick the same plug-in as before.